On the data-folder locate screen, the message box at the top can be too short for the text it holds. A message that wraps to four lines, or that is shown with a larger system font, loses its last line, and that line tells the user how to go on. The "ask again" message also wraps in an awkward place, splitting 選んで across lines. When the path box is cleared after an unusable folder, a screen reader still reads the old path as its description. Every message should be shown in full, break at a natural phrase, and the path box's accessible description should always match what it shows.

Today LocateScreen builds messageLabel with the not-found text already set, inside kMessageRect, which is 735 twips high. askAgain later swaps the text with setText. Nothing checks whether the wrapped text fits the label, so once a message runs past the box's height, word wrap and top alignment simply clip the last line. The box stops well above the path box at 1080 twips, so there is room to use.

I'll fix it two ways. First, I make kMessageRect 900 twips high, so it reaches down to just above the path box. At 1x that holds a four-line message whole. That covers the usual case but not bigger fonts or scaling. So, second, every message goes through one new showMessage helper. It converts the CRLF text with LabelText, takes the label's contentsRect, and sets a font from FontFittingLines in the fitted-font widget header. That font steps down from the designed font until the text fits the width and height. I keep the designed font in messageFont_, read once after the label is built. Each message is then sized from that base, not from the last message's reduced font. Otherwise a short message shown after a long one would stay small. The constructor now creates an empty label and calls showMessage, so the first message is fitted the same way. The geometry has to be set before the fit, because contentsRect depends on it.

The ask-again text wraps inside 選んで at this width. The box breaks Japanese text by character, not by phrase. So I put an explicit line break after ファイルを. That is a text change, not layout logic. It does not make that message any longer, since that line already wrapped at 選んで; the break only moves 選 down with the rest.

For the path box, search currently sets the text and then copies it into the accessible description. askAgain, meanwhile, calls pathLabel->clear(), which leaves the stale description behind. I'll add a showPath helper that sets both the text and the description, and use it in both places. Clearing then passes an empty string, so the description empties too. The accessible name is left alone. The header needs the two private declarations, the QFont member and its include.

Tests should pin down a few things. Each message, including the ask-again one at default scale, should fit within the label's contentsRect under the chosen font. A deliberately long message should get a smaller point size than the designed font. A following short message should return to the designed size. After askAgain, the path box's text and accessible description should both be empty.